The program reads a file's last-modified local date and time in three places: the version banner, output-file headers and script runs. Each does it its own way. Script files and the program file do not accept backslash paths, and the output header never checks whether the time conversion worked. All three should behave the same, with backslash paths accepted everywhere.

Today ProgramFileTime, ZONIQFileDateTime and the script interpreter's FileTime each call ::stat and localtime_r and build a DateTime by hand. Only the output header passes its path through NativePath. The script and program-file paths go to stat raw, so a backslash path fails there. ZONIQFileDateTime ignores the result of localtime_r. NowLocal in format.cpp repeats the same tm-to-DateTime conversion. I'll put one conversion from a time_t to an optional DateTime and one stat-based file lookup that goes through NativePath into the common format code. Each caller then keeps its own fallback: a default DateTime for scripts, the zero date plus false for headers, and instant 0 for the program file. Returning an optional is better than a single shared default, because those fallbacks differ.

Callers drop their sys/stat.h and ctime includes, and the header gains ctime, optional and string_view. ZONIQFileDateTime used to reject an empty name explicitly. I'm relying on stat failing for an empty path, which probably holds, but I should check what NativePath does with an empty string. A test should pin down that a backslash path resolves, that a missing file yields none, and that the header fallback still returns false with the zero date.